When an install run ends partway through writing a file, whether from a full disk, a crash or a signal, the half-written temporary stays beside the file and nothing ever removes it. Leftovers of the form file.tmp.<pid>.<n> pile up, and neither the uninstall nor a later run knows they exist. The record of what was installed also learns about a replaced file only after the file already has its name. Files should be on record before they take their name, and leftovers from runs that are gone should be cleared without touching anything a live process may still be writing.

Today ReplaceFile writes a temporary through WriteTemporary and renames it straight over the target. No caller gets a chance to act between those two steps, so a run that now records everything before making it cannot put the replaced file on record as it will stand. I will give ReplaceFile an optional callback that receives the temporary's stat just before the rename. I take the stat from an lstat of the temporary path, and the callback sees the mode, size and times the file will have under its final name. If the lstat fails or the callback returns false, the temporary is unlinked, errno is kept across the unlink, and the call fails with "cannot record". An empty default keeps every existing caller unchanged. Having ReplaceFile write a manifest itself would tie a low-level file module to the installer's record, which is why I prefer the callback.

For the leftovers I need a way to tell our own dead temporaries from anything else. The names carry the writer's pid, so I parse it. TemporaryOwner accepts only the prefix followed by 1 to 9 digits, which keeps std::stol in range. The digits must end at '.', '-' or the end of the name, because the copy temporaries named .kestrel-copy-<pid>-<n> probably need the same parsing. RemoveLeftTemporaries then insists on the exact file.tmp.<pid>.<digits> form before it considers a name. ProcessRuns treats a kill(pid, 0) failure with EPERM as a live process, since that process belongs to another user. A reused pid makes the check err toward keeping a file, never toward deleting one a running writer still owns.

The folder comes from the last slash: "." when there is none, "/" when the file sits at the root. The joined path avoids a doubled slash. I collect the names first and unlink them only after closedir, so the directory is never changed while readdir walks it. An ENOENT from unlink is ignored, because another cleaner may have won the race. Any other failure is returned as path plus strerror so the caller can show it. The header has to declare all of these, and the install run probably wants to call the cleanup for the manifest file and the uninstall ini once the manifest is loaded.

Tests should pin down several cases. TemporaryOwner must handle a bare prefix, digits followed by another character, more than 9 digits, and both '.' and '-' terminators. RemoveLeftTemporaries must remove a temporary carrying a dead pid and keep one carrying the test's own pid, and it must ignore names like file.tmp.123.x. When the callback rejects, the old file must be intact, no temporary may remain, and errno must be what the callback set.